A movie that is not from the camera, and that no answer about its channels or projection could make convertible (two audio tracks, six channels, damage), is still asked questions before it is refused. It should be refused at once, with the check's reason. The check's JSON output should also report, for every movie, whether it is convertible and why not.

Today the only place that says a non-camera movie cannot be converted is PlanFoaConversion, and it needs a SpatialChoice. So the windows ask about ambisonics and projection first and only refuse afterwards. The check's JSON has no verdict either. My plan is a single function that decides the question for any CheckReport. A camera movie answers from report.convertible and notConvertible. Damage words refuse outright. A file whose spatial is kSpatialCamera only carries the camera's marks because it was damaged before its boxes were read, so it is refused with notCamera, or with a generic sentence when notCamera is empty.

For everything else I run PlanFoaConversion with the most permissive answers: ambix when the channels are undeclared, and equirectangular. Any refusal that remains is one no answer can fix. This reuses the planner instead of duplicating its rules. The "camera movie" string becomes the kSpatialCamera constant so the comparison stays in step. AppDelegate refuses OtherMovie early, and CheckReportJson adds "convertible" and "reason". Tests should pin that refusals never mention "--" options and that every planner refusal without one is also refused here.